In the "Edit Sack Labels" editor, once an entry's lines are changed, "Leave" greys out until the person stores the entry with "Zip List" or discards it with "revert". Escape and the window's close box still shut the dialog at once, though, and quietly lose whatever was typed. Escape and the close box should act like "Leave" and ask whether to keep the change. Yes stores the entry in the label file, No throws the edit away, and Cancel goes back to the entry. When nothing was changed, including a fresh new entry with nothing typed, the dialog should close without asking.

Right now the label list dialog reads the three fields, upper-cases them, rejects "*" and saves the label file, all inside storeEntry. Navigation is switched off while an entry is being edited, so the buttons make the person store or revert. A close request, though, goes straight through, because the form has no close query. Escape or the close box therefore ends the modal loop with Cancel, and the typed lines never reach adclist.dat or the in-memory list. That is the gap: one way out is guarded, another is not.

The form already lets me set onCloseQuery with the modal result, so I'll hook in there instead of catching keys or the close box one by one. The hook is mayLeave(result). It steps in only when the result is Cancel, so other ways of ending the dialog are not held up. It asks only when something really differs. To know that, I'll pull the field reading out of storeEntry into typedLines(), which the comparison and the store then share. For a new entry, "changed" means anything typed at all, so empty fields count as no change. Otherwise I compare the typed lines with splitEntry(labels()[current_]), guarded by 1 ≤ current_ ≤ entryCount_. I'd like to rely on the existing greyed state of "Leave" instead, but that reflects edit events, and comparing content is the honest test.

Yes returns storeEntry()'s result. A line with "*" is refused there and keeps the dialog open, which is right, since the person must fix it. No closes without writing anything. Cancel, or any other answer, keeps the dialog and the text. The question is a YesNoCancel confirmation through ctx_.message, and it should appear over UpdateDlog. The header comment should say that Escape and the close box now ask.

The test should cover four cases. An unchanged close shows no message. A change answered first with Cancel keeps the dialog and the upper-cased text, then No leaves with the file byte-for-byte as before. That gives two messages in total, YesNoCancel, over UpdateDlog, with "keep the change" in the text. A new entry with nothing typed closes silently. Finally, Yes stores "LETTERS" both in the saved file and in ctx().lists.adcLabels.